On non-Windows builds, the open and save file dialogs are handed names and folders that hold unpaired-surrogate bytes, which the toolkit there cannot show or give back unchanged. Such names should be treated like non-UTF-8 ones: no folder or name proposed. Windows behaviour stays as it is.

Today the OpenDialogFolder callback and Save both gate on RoundTripsUtf16. It passes anything that survives UTF-8 to UTF-16 and back, and that includes the ED A0–ED BF byte sequences Utf8FromUtf16 writes for unpaired surrogates. On Windows that is fine, because the dialog takes UTF-16 and hands the surrogate back. Elsewhere those bytes are not well-formed UTF-8, so a proposed name or starting folder containing them is something the toolkit cannot display or return intact. The check needs to depend on the platform.

I'd rather not change RoundTripsUtf16 itself, since other callers probably rely on its meaning for system calls. Instead I'll add a separate DialogCanHold check. It requires the round trip, and on non-_WIN32 builds it also rejects any ED byte followed by a byte of A0 or higher. Both dialog call sites in ExtrasCore switch to it. A test should run it over the existing name table. On Windows it should match roundTrips. Elsewhere it should match roundTrips only when the name has no surrogate bytes.